When a recipient list names the same mailbox more than once, the envelope gets that address repeatedly, and the mail may be delivered twice. Each mailbox should appear only once among the envelope recipients, as a sent message would have them.

Right now Addresses walks the mailboxes that mail::ParseMailboxList returns for a list and pushes every mailbox.address in order. Nothing checks for repeats, so "a@x, a@x", or the same mailbox written twice under different display names, gives two envelope recipients. A naive string comparison would also miss spellings that are the same mailbox, for example ones that probably differ only in domain case. So I want the project's notion of mailbox equality, mail::SameMailbox, and not a set keyed on the raw address.

I keep the first occurrence and preserve list order. I use a linear std::any_of over what has been collected so far, which needs <algorithm>. Lists are short, so quadratic cost doesn't matter, and SameMailbox gives no hash or ordering. I'll add a comment stating the contract. Tests should check exact duplicates, case variants that SameMailbox treats as equal, mailboxes with different display names, and that order and distinct entries stay as they were.